A long tooltip from a language file, such as the quality list's hint about what High and Small trade off, appears on a single line that can run right across the screen. Hints longer than a line should wrap to a readable width. Their text must stay exactly as written, and short hints should remain unchanged.

Today SetPropertyByName hands the "Hint" value straight to the "toolTip" property. Qt shows a plain-text tooltip on one line no matter how long it is. It does wrap rich text at a reading width, so I'll wrap only long hints in a paragraph. The cutoff is a count of characters that still reads well as one line. At or under it, the value stays plain, so short tooltips like "Save as animated GIF (Ctrl+S)" come back from toolTip() unchanged. A value that Qt::mightBeRichText already treats as markup is also left as it is. Any other long value has to be HTML-escaped before it goes into the paragraph, because a hint like "colours <steady> … & Small" would otherwise lose text or parse wrong.

The header comment for SetPropertyByName needs to describe this. A test should pin down three things: a short hint round-trips exactly, a long one is rich text, and loading that rich text into a QTextDocument gives back the original plain string. The other test helper that reads a hint back from a form probably needs the same plain-text conversion.